In the level editor, keys pressed quickly, between two polls of the main loop, lose their order. If "15" is typed fast, or an arrow is pressed and then a code digit, the editor handles them in a fixed order (by key number, or by the order of the checks in the code) rather than the order they were typed. The result is wrong cells and wrong name characters. The editor should handle every key press in the order it arrived, in both the grid and the question dialogs, including the save-name prompt. Keys pressed during test play must not leak back into the editor afterwards.

Today the editor polls per frame. feed_grid and feed_question ask key_pressed for each key they care about, and each key's count comes from a latch. That tells me a key went down since the last poll. It does not tell me when. feed_question's name entry loops k from 1 to KEY_MAX, so "51" typed within one 5 ms frame lands as "15". feed_grid has the same problem: the typed codes run through kTyped in the order 0, 1, 5, 9, and the arrows are handled in move_cursor after the codes. An arrow and then a code therefore paints the code at the old cell. The cause is that the latch keeps only counts and throws the order away.

I'll keep the latch, because pressed() and the pad code still depend on it. Alongside it I'll record keys in the order they arrive. Allegro's keyboard_lowlevel_callback fires on its keyboard thread with each scancode, so key_arrived will call latch_key first and then push the key number onto a ring of 256 atomics. A single writer and a single reader means a release on ring_written and an acquire in next_key are enough. Held keys produce repeated make codes, so the keyboard thread keeps ring_down[128] and pushes a key only on its first down. If the reader ever falls more than 256 behind, next_key jumps forward and drops the oldest keys rather than reading stale slots. I considered Allegro's readkey buffer, but it is keyed by characters and also carries repeats, while the rest of this code works in scancodes like KEY_5_PAD.

Each frame, the loop drains the ring and dispatches every key to question_key or grid_key. It checks ask again for each key, because Escape may open or close a question partway through a burst. The drain stops once leaving is set. The gamepad has no ordering problem, since it is polled and has no typed sequences, so its buttons move into question_pad and grid_pad. The keyboard's arrow keys now make a single move in arrow_key, which also sets that key's repeat time. move_cursor still handles held keys (through key[]), the pad's pushes, and repeats. Painting with a held stroke has to happen after each arrow move inside the drain, not once per frame, or cells that the cursor passes over in a burst would be skipped. feed_key_stroke and the mouse run only when no question was opened by a pad button that same frame. Backing out of a question is shared by Escape and pad B, so it moves into back_out. That keeps the rule that refusing the recovery copy keeps it.

The callback is installed after poll_presses in run_editor, with drop_keys right after it, and restored to latch_key on the way out. test_play runs its own loop and leaves the ring filling, so it must call drop_keys on return. Otherwise the play keys, and Escape above all, would reach the grid. drop_keys sits after test_play in the file, so I need a forward declaration.

A few edge cases. In name entry, a key that yields a character wins over Backspace or Enter only when there is room, so when the name is full, those keys still fall through to the Backspace and Enter checks. Ctrl combinations return early so that Ctrl+Z never types anything. With Ctrl+Home the ctrl state is read per frame, not per key, which is acceptable.

Tests should cover the following. "51" and "15" typed fast come out in the order typed, both in the grid and in the name. An arrow followed by a code paints the code at the new cell. A held key adds one entry to the ring, not many. Escape during test play does not open the leave question. Overflowing the ring loses only the oldest keys.